The software rasterizer's thread pool only offers a blocking call: the caller hands over a set of jobs, helps with them, and gets control back only when every job is done. The rasterizer therefore cannot record the next batch of primitives while the other threads fill the tiles of the previous one, and on busy frames the recording thread and the fill threads take turns instead of overlapping. I want the pool to accept a set of jobs and return at once, and to let the caller later wait for them while helping with whatever is still unclaimed. Destroying the pool must still finish any work that was handed over.

Today `Run` stores the job, context and `mn_count`, resets `mn_next`, wakes the workers, drains through `mn_next.fetch_add` itself, and then blocks on `mo_done` until `mn_running` is zero. Handing over work and waiting for it are one step, and that is what rules out pipelining. I am splitting it in two. `Start` publishes the jobs and wakes the workers. `Wait` does the caller's share of the draining and then blocks on `mo_done` as before. A plain `mb_started` flag, touched only by the calling thread, tells `Wait` whether anything is outstanding. Because of that flag, a `Wait` with nothing started returns at once, and the paths that still run jobs inline (no workers, a count of 1) leave nothing to wait for. The caller has to `Wait` before the next `Start`, and I will state that in the header.

When the caller comes back to `Wait`, the workers have usually been taking indices from the front for a while. I want the caller to take them from the back, so the two sides meet somewhere in the middle. With two ends, a single `fetch_add` no longer works, so I pack first and last into one 64-bit `mn_unclaimed` and claim with a compare-exchange. Taking one end means moving it by one while checking in the same atomic step that first is still below last. Two separate counters could not check that, and an index could then run twice.

The packing limits a count to 32 bits. Larger counts fall back to running the jobs inline, which is unlikely to matter for tile counts but must not be wrong. The destructor now calls `Wait` before requesting stop, so jobs already handed over finish rather than being left half-done. On the rasterizer side, batches are double-buffered, the first hand-over after a flush is smaller, and Flush waits for the batch being filled. The rasterizer's header comment and the benchmark's counter description need updating to match.

Tests should check that each index runs exactly once for a range of counts and thread counts, whether the caller waits right away or only after doing work of its own. They should also cover `Wait` with nothing started, a count of 1, and destroying a pool with work still pending. Images should stay identical for any thread count.